Searching for a device on another port currently damages the data file the user has open. The identification answers ("Q…" from the small model, "ZUN-48…" from the large one) are read as if they were data, so they land in the document's buffer, and the loaded set, its title and its path may no longer match. Afterwards, a Save writes something different from what the user loaded. A search should only identify the device. Whether it finds the small model, the large model or nothing, the open data should stay as they are, and saving afterwards should write the same file as before.

At ticks 200 and 400, OnStateSearch calls doc.ReceiveLines() to read the device's answer. ReceiveLines is the data receiver. It reads at the current m_nPos, counts lines and ends a reception through endReception or bufferFull. An identification answer therefore gets appended to the buffer and treated as received data. The end of a reception probably also changes the buffer length and perhaps the title (kNewTitle is "ZUN_DATA.txt"), but I still need to check that. Either way, the loaded file is no longer what the user opened. The search only needs the line itself, which the view already reads from m_szLastLine.

I will add ReceiveAnswer to the document. It reads one line with V24GetLine straight into m_szLastLine, up to kLineMax and ending at CR, and never touches the buffer. It returns 1 for a line, 0 for nothing, and the driver's negative code on error, which also sets ST_SEARCH as ReceiveLines does. Adding a mode flag to ReceiveLines would tangle two different jobs, so I prefer a separate reader. The silent-call time-out must keep exactly the same behaviour, including the countdown that holds while m_bTimeoutArmed is not 1. I will move that logic out of ReceiveLines into a shared helper, TimeoutFires, so both readers use the same s_nTimeoutCountdown.

When the time-out fires in ReceiveAnswer, I use m_nRxLines to tell two cases apart. If it is 0, nothing has come since StartLink, so the state becomes ST_NO_DATA. If the device sent lines that were not the expected answer, that is not a reception of data, so the search simply continues. In both cases the counter is reset. The test should cover three cases: a small model, a large model, and a silent pty. For each, it loads SET.txt, saves, runs the search on port 2, and then checks that the buffer, the title "SET.txt", the path and the saved bytes are all unchanged. The silent case should also show "!!! NO TUNING SET FOUND !!!".